The file system interface carries three duties that are not about files: the lead-byte test that splits paths, turning UTF-8 names into the ANSI code page, and case folding for name comparison. ZIP reading and the folder list reach these through the file system, and the in-memory test file system and the Windows one each implement them again. Code-page handling should stand on its own, so code that only needs the code page can be given one directly. Tests should get from the in-memory file system the same code page its paths are read in, including after switching to code page 932.

Today MemoryFileSystem keeps a LeadByteTest in leadByte_, set to isNeverLeadByte and switched by useCodePage932, and passes it to pathRootLength, collapseSeparators, nextSeparator, lastSeparator and normalFolderPath wherever it splits or normalises a path. It also implements ansiFromUtf8 and caseFolded by hand. The first decodes UTF-8 and keeps only ASCII, plus Latin-1 letters from 0xA0 to 0xFF when the lead-byte test is the never-lead one. The second upper-cases a to z, and under that same condition 0xE0 to 0xFE except 0xF7, skipping the trail byte of a two-byte character. Win32FileSystem does the same two jobs through MultiByteToWideChar and CharUpperBuffW. All three are virtual on FileSystem, so ZipReader::nameEntry, readExtraFields and FolderList reach the code page through fs_.

I am moving these duties to a code page object. FileSystem gets a protected constructor that takes a const CodePage& and keeps it as a reference, and the three virtuals leave the interface. ZipReader takes a CodePage beside the file system and calls codePage_.ansiFromUtf8. FolderList uses codePage_.leadByteTest() for normalFolderPath, equalNoCase and nextSeparator, and passes the code page to folderPathOf. Win32FileSystem drops its two overrides, so its constructor and callers need to hand in a real code page. I still need to check where that object is made. The hand-written Latin-1 logic probably ends up in the test code page behind test_code_page.h.

The awkward part is ownership in MemoryFileSystem. It must own its code page, yet the base class is built before any member, so the base cannot take a reference to a member that does not exist yet. So the public default constructor delegates to a private one that takes a std::unique_ptr<TestCodePage>. That constructor gives *codePage to FileSystem and then moves the pointer into codePage_. Moving a unique_ptr leaves the object where it is, so the base's reference stays valid for the file system's whole life. A plain TestCodePage member would mean binding the base to storage not yet constructed. Keeping a separate copy of the lead-byte test beside the code page would let the two drift apart.

Inside the class, leadByte_ gives way to a private leadByte() helper that asks codePage_ each time. That matters because useCodePage932 now forwards to codePage_->useCodePage932(): a switch partway through a test has to change how resolve, fullPath, injectFailure and copyToTemporary split paths from then on. It must also change what the base and anything handed codePage() see. A public codePage() accessor returns that same object, so a test can pass it to ZipReader or FolderList and get one consistent view.

Edge cases: destruction runs in reverse, so codePage_ is destroyed before the FileSystem base. That is fine as long as the base destructor does not use its reference, which I should confirm. The constructor order also matters: addDrive('c') runs in the delegated constructor after codePage_ is set, so it is safe if it ever splits a path. Network and long-form paths in resolve and fullPath take the same lead-byte test as before, only fetched differently.

Tests should show that after useCodePage932 a backslash trail byte no longer splits folders in resolve or fullPath. They should show that codePage() is the object the file system reads with, so switching it through either path is seen by both. ZIP names flagged UTF-8 should still give Latin-1 names that fit under the default code page and "?" with nameFits false under 932. Case folding of "\xC9.dat" against "\xE9.dat" should still match under the default code page.